Form7 and Form30 each carry their own copy of the logic that adds a first row under the write lock, checks that no other workstation has already added one, and rolls back otherwise. The two copies need to become one shared routine so their behaviour can't drift apart.

Form7::addFirstRow and Form30::addFollowUp do the same steps. Each starts a transaction, optionally checks a refusal reason (Form30 checks ownerGone), then opens the existing-row query. If that query returns EOF, it calls Update on the pending recordset and commits. Otherwise it rolls back, and afterwards it calls CancelUpdate. On a DbError, each calls rollbackQuietly and rethrows. The duplication is risky because a fix to the lock or rollback order in one copy can miss the other.

I am putting a platform-level function in this file. It takes the database, the recordset being added, the SQL for the existing row, and an optional refusal callback. It returns a small result holding the refusal text and the other workstation's recordset, with theirs reset when the add succeeds so added() can be derived from it. Callers keep their own prompting, since the questions they ask differ.

Edge cases to keep:
- When a refusal is given, nothing is queried and the add is cancelled.
- On a throw, the update is not cancelled, which matches the current code.

The FirstRow type and its added() need a declaration in the header, which I still have to check. Tests should cover these cases:
- Commit with an empty table.
- Rollback plus CancelUpdate with theirs kept when a row exists.
- Refusal short-circuit.
- Rethrow after a quiet rollback.